Exposure times are written only into the image files themselves. Users with raw files want the option to write them into XMP sidecar files beside the images instead, as NAME.xmp or NAME.EXT.xmp, so the raws are never touched. The command line should offer this as `--sidecar` or `--sidecar=ext.xmp`.

The command-line parser fills an options struct, and this test checks flags like `--align` and the column mapping. Sidecar writing is coming to the workflow and to the main window, which gets a checkbox plus a combo with the two namings. The CLI needs the same choice, so the options get a `Sidecar` field of type `TSidecar`. It defaults to `svNone`. A bare `--sidecar` gives `svXmp`, and `--sidecar=ext.xmp` gives `svExtXmp`. I want the value text to be parsed by the same helper the workflow uses (`SidecarNamingFromText`), so the CLI and the rest of the program agree on the spellings.

The parser should be strict. An empty value after `=` is rejected. So is a value in other letters such as `XMP`, since that helper returns nothing for it. A mistyped flag that only starts with `--sidecar`, like `--sidecars`, must also fail rather than pass as a prefix match. The test pins down the default, both valid forms and these three bad inputs, each reported by name when it fails.